The zip extractor builds its user-facing error texts inline as Portuguese string literals, both the "not enough space" message and the "invalid path inside the zip" message. The rest of the installer is moving its wording into one shared message table. These two texts should come from that table too, so all wording is kept, and can later be translated, in one place.

In extractZipToFolder, the free-space check concatenates a Portuguese sentence around targetDir, then the needed size in MiB, rounded up by adding one when there is a remainder, then the available size in MiB, rounded down. The entry loop likewise prefixes the entry name with a literal when isSafeEntryName rejects it. The download, HTTP and other zip paths now read their wording from messages.h, through formatMessage with named placeholders or a message's .pt text, and these two strings are among the ones left inline. So I'll use formatMessage with kZipNoSpace, passing "dir", "need" and "free", and kZipBadPath, passing "entry".

The rounding arithmetic stays exactly as it is; only the sentence around it moves. I need to check that this file includes messages.h and that the table entries exist, with placeholder names that match these keys. A test should pin the rendered Portuguese text, including need rounding up and free rounding down, and an unsafe entry name showing up in the error.